Text stamps can be laid out and drawn into a pixel canvas, but the drawn canvas cannot be saved anywhere. Users want to write a rendered stamp to disk as an ordinary BMP image that common viewers open, and get a clear failure when saving is not possible.

Today this file sizes the canvas with TextStampCanvas and paints into a caller-owned buffer of 32-bit words with DrawTextStampFrame. Rows run top-down and are `stride` words apart. Nothing turns that buffer into a file. I plan to build the whole BMP in memory: a header of BASE_BMP_HEADER bytes from base_bmp_write_header at 32 bits per pixel, then pixel rows. BMP stores rows bottom-up, so I walk y from height-1 down to 0. Each word is written with base_put_le32 so the byte order is blue, green, red, unused no matter the host. Then write_whole saves it with BASE_MODE_KEEP. That way the project's file rule applies instead of a raw fopen.

A null buffer, zero or negative sizes, or a header the helper rejects all return false. Passing `stride` lets padded canvases work. At 32 bits, rows need no BMP padding. The header declaration also needs its doc comment. A test should write a small canvas with a stride wider than the width. It should check that the 54-byte header comes first, then the bottom row, then the byte order.